A single tar or zip member cannot be opened for viewing or extraction the way a compressed file can: each caller has to wrap the member read by hand. The wanted outcome is for members to be viewable and extractable through the same spool path, read on the spool's thread from the archive's bytes.

Today the tar header declares ReadAtFn, the positional read callback that ListTar and ReadTarMember take, and ReadTarMember writes one member into a ByteSink. A spool takes a SpoolWork that writes into a sink on its own thread. So I can give tar a TarMemberWork(read, size, index) that captures the reader by value and calls ReadTarMember. Zip needs the matching ZipMemberWork, which builds a BlockSource over read inside the work. Because both now need ReadAtFn, I move it into archive/compression.h next to ReadFn and include that header here. Its comment should say the callback runs on the spool's thread, so ReadAt on a handle that stays open until the spool's handle is closed is fine there.

The work must own its reader and entry, since it outlives the caller's frame. The spool code on posix and Windows also shares its stop logic now, through SpoolMayGoOn and RunSpoolWork. A test should open a member through OpenSpool, wait until it stops running, and check that the bytes match what a direct read gives.